The rescue window's summary does not reliably say what else in the project stops it from working, the part that rescuing the map tree cannot fix. That note should come first, in the same words the check uses. When the rescue refuses, the note should use the check's own wording. When a rescue is planned, it should appear before the rescue's sentence. After a rescue, it should reflect the project as it stands now. It must never be told twice, even when the report's sentence already opens with it. Users rely on this note to know that the map tree is not their only problem.

Today plannedView builds the refused case from projectVerdictText(check.projectFindings) followed by rescueFailureText. That wording may not match the verdict the check view shows, so I will take it from checkReport(check, REPORT_CHECK).projectVerdict instead. In the planned case, the summary is just reportSummary(shown), and a comment assumes the report's sentence already tells the project verdict. rescuedView also uses reportSummary(shown) of rescueDoneReport, which is built from the finished rescue and the project folder. Nothing there but now.projectFolder ties it to the fresh check `now`, so what still blocks the project after the rescue can probably go unsaid. I should still look at how reportSummary composes its sentence, to be sure when it includes the verdict.

Simply prepending the verdict everywhere would repeat it whenever the sentence already starts with it. So I will add a small helper in the anonymous namespace. It returns the sentence as-is when it begins with the verdict (rfind at position 0) and otherwise puts the verdict in front. I considered changing reportSummary itself, but that would change every other view that uses it. The helper keeps the fix local to the rescue views. For the planned view the verdict is shown.projectVerdict. For the rescued view it comes from checkReport(now, REPORT_CHECK), because the state after the rescue is what matters there. An empty verdict matches at position 0, so the sentence stays unchanged, which is right for a clean project. The helper only checks the prefix. A verdict buried later in the sentence would still be prepended, and I accept that.

Tests should cover these cases. A planned rescue on a project with findings shows the verdict exactly once, at the start, whether or not the sentence already carries it. A refused rescue starts with the check's verdict text. A rescued view with remaining problems leads with the current check's verdict, followed by the kept-backup and previous-tree notes. A clean project leaves the summary unchanged.